The part of runRenderJobs that launches the N render pieces is one long inline block. It installs the signal handlers, divides the cores among the child processes through LP_NUM_THREADS, starts each piece, and on a failed start stops the pieces already running. All of that sits in the middle of a function that also sets up the output folder and later waits on and combines the results, so the function is hard to follow. The launch step should stand on its own so the rest of the function reads clearly. Behaviour must not change: the same processes, the same output names, the same error message, and the same stop-on-failure handling.

Right now runRenderJobs does the launching itself. It computes whether to show a progress bar (options.progress or stderr is a terminal) and calls platformInstallSignalHandlers. If LP_NUM_THREADS is not already set, it sets it to the core count divided by n, with a minimum of 1. Then it loops k from 1 to n. Each piece's output is either folder/piece-k.container for video or the folder itself, and each is started through startPiece. On a nonzero return it prints "cannot start <program> for piece k: <strerror>", stops every child already started, and breaks out. Afterwards the function waits on the children and passes piecesExitCode whether children.size() equals n, which is how it tells that not every piece started.

I want to move that block into a helper next to startPiece. The one detail that depends on the caller is the output path for piece k, which uses video, folder and spec. I could pass those three values in, but that would tie the helper to this caller's idea of video versus image output. Passing a std::function from int to string keeps the helper unaware of the naming scheme, and the caller supplies a short lambda. That means adding the <functional> include. The helper fills the caller's pieces and children vectors by reference rather than returning something. That way waitForChildren and the size-equals-n check stay as they are and can still see a partial list when a start fails.

The break inside the loop turns into a return from the helper. Nothing followed the loop in the old block, so the two are equivalent. On failure, children and pieces hold only the entries that actually started, and the failed child is never pushed, same as before. The bar flag now lives only in the helper, and I need to check that nothing later in runRenderJobs reads it. n stays in the caller for piecesExitCode, and the helper reads options.jobs directly, so I should confirm that n in runRenderJobs really equals options.jobs. If it were clamped or adjusted, the thread split and the loop count would drift apart. setenv with overwrite 0 still leaves a user-chosen value in place.

For tests, this is a pure refactor, so existing job tests should pass unchanged. Three things are worth pinning down: with several jobs, the video piece files are named piece-1 through piece-N in the folder; a forced start failure at some k prints the message, stops the earlier children, and makes piecesExitCode report a failure; and a preset LP_NUM_THREADS is not overwritten.